The dialog draws its pages and controls, but little of it does anything yet. Opening the serial port, polling the board, clearing the outputs, starting the UDP receiver, showing the debug console, the port list and remembering the port and baud rate are all empty handlers. Nothing a board or UDP sender sends reaches the screen. Wire the dialog to the serial port, the UDP receiver and the frame logic. Incoming data should appear in the order it arrived, test frames should go out on the poll timer, and the status line should report communication errors and disconnects.

Today the header declares only the page builders, the event handlers and RefreshPortList, SaveSettings and LoadSettings. Their bodies in the other source files are empty, apart from the page builders and a few handlers. Utf8 is the only conversion helper. The reader threads of serial and udpServer have no way to hand data to the dialog. The destructor calls serial.Close and udpServer.Stop directly.

The header needs new declarations. ShowSerialItems and ShowUdpItems take a vector of ReceivedItem, plus the sender's udp_address for UDP. The reader threads post what they received, and these show it on the GUI thread in arrival order. OnSerialData and OnUdpData are free functions matching the DataCallback signature. They feed each road's frame buffer and post to the dialog, probably through DialogInstance. Private helpers cover the rest: SetStatus, CurrentDisplayContext, ApplyDisplay, CurrentTestData, the two grid mirrors and StopReaders. That last one gives the destructor a single place to stop and join both threads before the dialog goes. Port names and test data cross to the C side in the locale's multibyte encoding, not UTF-8, so LocaleBytes and FromLocaleBytes sit beside Utf8. LocaleBytes returns empty when the text cannot be converted. PrintConsoleLine prints only while the debug console is open. The header now needs frames.h and vector.

Edge cases I want covered by tests:
- Text that cannot be converted gives an empty string, not garbage.
- The poll counts failed writes so the watchdog can raise Comm.Error or Disconnected.
- The grids are mirrored from the frame buffers, not from what the user typed into them.
- The destructor's teardown order stays threads first, then the debug console, then DialogInstance cleared.